Without an external decoder configured, File > Open lists only WAV files, even though the program can now read more formats itself. Vocal cut or extract quietly does nothing unless an outside tool is present. The pitch search range for single-voice analysis cannot be changed, and an opened recording cannot be re-analysed with a new range. Opened files never reach the recent-files list. The detected pitch is not kept after analysis, so saved analyses lack pitch data. These should all work with no extra tools installed.

Today the open dialog picks between two fixed filters. With a decoder configured it offers the decoder list. Without one it offers a WAV-only filter. ResolveSourcePath returns the file itself unless it is a non-WAV file, a decoder is configured and the runDecoder seam exists. In that case it runs the external decoder into tempWavPath. ApplyVocalCut only acts on stereo data when a vocal-cut mode is set and the applyVocalCut seam is present. Otherwise the label reports that nothing was applied. The root cause is the same in each case: every capability beyond plain WAV depends on an outside program reached through a seam.

For opening, I want the no-decoder filter to list what the built-in decoding reads, so it stays in step with that code. I will build it from AudioFileExtensions() rather than write another literal string that could drift, and add an "all files" entry like the decoder filter has. A function-local static computes it once. The extensions probably carry their leading dot, since the old literal was "*.wav" and I only prefix '*'. That is worth a quick check. The decoder filter and the "wav" default suffix stay as they are. ResolveSourcePath leaves this spot and moves beside a new built-in decode step the header declares. Its exact behaviour there still needs care for the failure case, which must still return an empty path so Open stops.

Vocal processing goes through the recording itself: ApplyVocals with parameters built from the settings. Mode 1 means cut and any other positive mode means extract. The lowest note and A4 frequency also come from the settings. The work blocks, so I show a notice first. The grey picture stays until the view repaints afterwards. The label then reports VocalCutApplied(), so it still tells the truth about what happened to the PCM.

For pitch, SetPitchRange only stores the range in the single-voice state. StartAnalysisJob hands that range to the analysis before starting, so both the next open and a re-run use it. RerunAnalysis refuses without a loaded recording, with pitch off, or while an analysis is busy. Otherwise it stops playback, sets single-voice mode, zeroes the converted and overlap-add buffers so playback goes silent, forgets the old marks, and starts the job again. TakeOverResult has to move the detection into the single-voice state, but only when pitch is enabled. The snapshot code elsewhere writes the pitch section only if the track length matches the frame count, so a stale or missing track leaves the flag off. That check also protects files saved after a run with pitch off.

Recent files: Open tells the host FileOpened(path) only after LoadRecording succeeds, using the path the user chose and not the temporary decoded one. That way failed opens and decode output never enter the list. The frame interface gains default no-op hooks for this and for remembering dialog folders. The busy rule also has to count a recording that is still being read.

Tests should pin down several things. The built filter should contain each built-in extension plus "*.*". FileOpened should fire once on success and never on a failed load. RerunAnalysis should return false in each guarded state, and on success it should pass the new range to the analysis. A stereo recording with a vocal-cut mode set should be processed with no seam present. After take-over, the single-voice state should hold the pitch track and marks when pitch is enabled.